When the exercises file cannot be opened or read, the user sees only a generic "not accessible" message, and the reason is lost. Whoever diagnoses the installation cannot tell whether the questions folder was not found, the file inside it is missing, it cannot be opened, or a read failed partway. The terminal should report the concrete cause so these cases can be told apart.

Today lire_exercices asks chercher_exercices for a path, opens it if one is found, and passes whatever FILE* it gets (possibly null) to lire_exercices_depuis. That function calls signaler_inaccessible when the lecteur hits an error. Nothing records why. The lookup result already separates a found folder (repertoire) from a found file (fichier), but the code throws it away by keeping only the optional fichier. So I keep the whole RechercheExercices. If opening yields null, I build a cause. When the folder is known, I ask cause_illisible for the folder and nom_exercices. When no folder is found, I name g.repertoire_questions, converted from cp1252 to UTF-8, and the working directory it was looked for from. If cause_illisible returns an empty string, I fall back to "ouverture impossible".

I leave the user-facing message as it is and send the detail to the terminal through signaler_au_terminal. In lire_exercices_depuis, a read error gets its own "erreur de lecture" line before signaler_inaccessible, and the partial content and the true return stay as they are. Tests should pin down the terminal text for each case: missing folder, folder present but file missing, and a read error.